Only capture streams on the PipeWire host notice graph cycles that went by without them. When a playback stream misses cycles, its sample time stays put, so the gap never reaches the output callback. Nothing counts those misses either. Playback should carry the gap in its time stamps, the way capture already does, and the host should report a separate count of missed playback cycles. A pause and play again should not count as a gap.

In on_stream_process, the lost-cycle check is guarded by `side->input && timed`. A capture side works out cycle_ticks from the graph rate and its own rate. It compares time.ticks with `side->next_ticks + cycle_ticks / 2`, moves sample_time[0] forward by the lost span, and bumps the side's and the host's lost_cycles counters. Output sides skip all of this, so sample_time[1] never shows a skipped cycle. This bookkeeping also lives inline as a raw next_ticks field.

I'll move that expected-position logic into a small CycleClock, stored per side in place of next_ticks. Its cycle(ticks, cycle_ticks) returns the lost ticks, or zero, so both directions run through one path under just `timed`. The index already picks the right sample_time slot. The host-level counter should differ by direction: input keeps lost_cycles_, and output feeds a new missed_cycles_, read through missed_playback_cycles(). The per-side lost_cycles counter stays as it is. Whether the clock still needs its first cycle ignored (next_ticks was 0 before), and whether a pause resets it, has to live inside CycleClock and needs a check, since the test expects no gap after pause and play. The stream test should stall both devices and check that captured + lost adds up to the clock. It should check that played + missed comes close to it, including a 24 kHz speaker rate, and that a pause adds nothing.